Saving tags on a FLAC file cannot change its cover art. Any PICTURE metadata blocks already in the file get copied through, and a tag editor has no way to drop, swap or reorder them. A FLAC file needs a way to replace all of its pictures with a given list, in a given order, on the next save. The rest of the metadata and the audio must stay untouched. This matters because the tag window edits cover art for other formats too, and users expect FLAC to behave the same.

Right now SaveTag walks the block layout and builds an order of blocks to write. Padding is skipped. The Vorbis comment is replaced by the new comment, placed where the first one stood or right after the stream information when there was none. Every other block, PICTURE included, is written as its original bytes through addOriginal. The size sum and the write loop both assume that a block with no original is the comment. That assumption is why new pictures have nowhere to go: an entry needs either a source block in the file or to be the comment.

I'm giving the FLAC file an optional list of pictures, newPictures_, set by ReplacePictures. When it is empty-optional nothing changes, so a plain tag save still copies existing pictures byte for byte. When it is set, even to an empty list, every PICTURE block in the layout is skipped and the new ones are appended after the other blocks, in the list's order. An empty vector then means "remove all pictures". I'd rather replace wholesale than edit block by block. It matches the ID3v2 side, which is getting the same ReplacePictures contract. It also avoids working out which old block corresponds to which new picture.

Each Out entry gets a bytes vector for a new non-comment block. The size sum and the write loop branch three ways: original block, comment (newComment), or the stored bytes. The picture data is built per the FLAC PICTURE layout: type, MIME length and text, description length and text, then four 32-bit image fields, then data length and data. I leave width, height, depth and colour count at 0, which readers treat as not given, rather than decoding images to fill them. Picture type and strings come from TPictureInfo as they are. The ParsePicture counterpart should read back what this writes.

A block length has only 24 bits, so a picture whose block exceeds kMaxBlockLength can't be stored. I fail the save with false before anything is written rather than truncate. Padding still works as before: the new total is compared to the old metadata span, and the old space is reused when it fits and the leftover is a valid padding length, with the last-block flag on the trailing padding.

Tests should check several cases. A save without ReplacePictures keeps existing PICTURE blocks identical. Replacing with two pictures yields exactly those, in order, after the other non-comment blocks, and they parse back through Pictures() with matching type, MIME, description and data. Replacing with an empty list removes them all. An oversized picture makes SaveTag return false and leaves the file unchanged. The audio bytes after the metadata should be byte-identical in every case. Wiring the tag dialog to call ReplacePictures for FLAC probably needs a look elsewhere.